The matrix inversion routine and several neighbouring reader and test files don't match the project's formatter output. Lambda arguments hang at deep, inconsistent indentation, and some lines run past the column limit. Bring them into line so formatting checks pass and future diffs show only real changes.

In InvertMatrix the call to ReadElements puts its trailing lambda as the last argument, aligned under the opening parenthesis. That pushes the body far to the right and forces the index computation for `at` to wrap awkwardly. The other touched files have the same pattern. ReadRealElements and ReadRealMatrix use the same alignment with ForEachToken, and several test cases and switch arms run past the column limit. I'll apply the formatter's preferred layout. The call breaks after its opening parenthesis, all leading arguments go on one continuation line, and the lambda body gets one ordinary indent level. Long arms move onto their own lines.

This is whitespace and line breaking only. Tokens and evaluation order stay identical. The row-major index `i * order + j` is still written into `re` and `im` from RealPart and ImagPart, and the MatInverse failure path is untouched. No behaviour change means there is nothing new to test. The existing suites, including the reader differential tests, should pass unchanged, and a clean formatter check is the real confirmation.